The error box always appears in the same place and cannot be tied to the window that triggered the error, so it can show up away from where the user is working. Callers should be able to centre it on a given window. When none is given, it should centre on the active window, or failing that on the main window.

Today showErrorBox takes only the message. It shows the stop-icon box with one OK button, modal to the whole program, and returns when the user closes it. Callers have no way to say which window the box belongs to, so it cannot be centred over the window the user is looking at. I will add an optional QWidget* parent that defaults to nullptr. That way every existing call keeps compiling unchanged, and callers that know their window, such as the form, can pass it.

When parent is null, the box centres on the active window if there is one, or else on the main window. I will put this fallback inside showErrorBox rather than make every caller work it out. I still need to check how the main window is found in the implementation, and what happens when neither window exists yet, for example during startup. The box must stay application-modal whatever parent is given, and errorBoxText stays untouched. A test should pin down that a given parent centres the box over that widget, and that a null parent falls back in the order described.